When a keyword is not recognised, the "mot lu" part of the error quotes the keyword already upper-cased. A user who typed "End" sees "END" quoted and cannot tell why it was rejected. The message should quote the word exactly as it was written in the file.

In elem_dispatch the keyword is first padded to Operation::keyword_width. It is then upper-cased in place, and only after that is it compared with each padded dispatch_table keyword. When nothing matches, messages::unknown_keyword receives op.keyword. By then that string is upper-cased, so both the headline and the "mot lu" line in the place show it that way, and the original casing is gone. The match itself should stay case-insensitive. Only the quotation of what was read loses information.

I keep a copy of the padded keyword before upcase and pass it to unknown_keyword as an optional third argument. The headline still shows the upper-cased keyword, the form that was looked for. Only word_read in the place line uses as_written when it is non-empty. The default argument leaves any other callers unchanged. Blank keywords still take the "aucun mot cle en colonnes 1 a 8" branch, because blankness is tested on keyword. A test should feed "End", expect "END" in the headline, and check that the "mot lu" line shows the mixed-case form.